When --copies is combined with --preset, the refusal message reads 不能与 --preset 一起使用. That stiff wording is out of step with the plainer phrasing the other refusals use, such as 不能用 --format txt and 请去掉 --code. The message should read 不能和 --preset 一起用 instead, so every refusal sounds the same to users.

The test badRequestsAreRefusedAndWriteNothing runs a table of argument sets. Each case expects an exit code and a substring of the error text. Most refusals use colloquial phrasing like 不能用 --format txt or 请去掉 --code, but the preset case still expects 不能与 --preset 一起使用. I am rewording that message where --copies is validated against --preset, probably in the command-line handling code, which I still need to find. The test expectation then has to track the new text, 不能和 --preset 一起用.

The exit code for that case stays 2, and the arguments stay the same. Only the expected substring changes. I keep the substring match rather than matching the whole message, so the test pins the new phrasing without tying itself to surrounding text. Besides the test, I should search for any other test, documentation or help text that quotes the old wording and update it too.